When the shop's answer gives two products the same row and column in a category's matrix, both tiles are drawn in that one cell and one hides the other. The first product that asks for a cell inside the matrix should keep it. Any later product asking for the same cell should move to the next free cell, as products without a place already do. No two tiles should ever share a cell, whatever the server sends. The fuzz check of the shop's answer should hold to this rule.

PlaceMatrixProducts first walks the products that have a place inside the matrix: row 1 to MaxMatrixRows, column 1 to `columns`. It puts each one's cell number into `taken` and raises `used` to its row. It then gives every placed product its own cell, no matter how many others asked for the same one. So duplicate places in the answer turn into stacked tiles. The fuzz check in CheckMatrix only asks that a product with an in-matrix place sits exactly there. It therefore accepts the overlap, and it would fail as soon as the placement is corrected.

In the placement I keep the first pass but skip a product whose cell is already in `taken`. I record in `holdsOwnCell` which products won their cell. The second pass then uses that flag instead of `placed(p)`, so the losers fall through to the free-cell path. I could keep `placed(p)` and remove duplicates in the second pass instead, but then `taken` and `used` would be built before the winners are known. Deciding the winners up front keeps the free-cell numbering consistent with the cells actually held. Free cells are still one per product at most, so the bound on `rows` in the check should still hold. The header comment also needs to say that an earlier product's place counts as taken.

In the fuzz check I track two sets of cell numbers (row times kColumns plus column). `held` holds every tile's actual cell, and a repeat in it fails the check. `asked` holds the in-matrix places requested so far. A product has to land on its own place only when no earlier product asked for that cell. Products past the last column are skipped before either set is touched, matching the placement, where they ask for nothing and get no tile. A test should pin down two products with the same place, the first at that cell and the second in a free cell, plus one with a place outside the matrix.